A text field of the logger image checks each code point on its own, so a letter built from a base and combining marks is handled in pieces. A Latin-1 field can keep a base letter while dropping the mark typed onto it, which leaves a different letter than the user meant. After the field is full it refuses everything typed in the same spot, even a short letter of the next word that would still fit. The field should take or refuse each letter whole, base and marks together, and should refuse only the rest of the word that lost a letter.

Today `Takes` looks only at `letter.toUcs4().value(0)`, the first code point. The change is split into head and tail by `CommonHead` and `CommonTail`, and those two only stop a surrogate pair from being cut. So a combining mark is checked as a letter of its own. Once a base has been typed and accepted, a mark that cannot be held is refused alone, and the base stays. In a Latin-1 field a base with a mark that has no precomposed form under NFC leaves a bare base. A word can also end up holding a different letter than the one typed. The refusal rule adds to this: once a field is full, nothing later typed in that place is taken. In a UTF-8 field, a letter too wide for the bytes left may be followed by a narrower letter in the next word that would fit, and it is refused anyway.

I plan to work on whole letters, meaning a base plus its marks, using the WholeLetters helper. That makes the surrogate trimming in `CommonHead` and `CommonTail` unneeded, because the split happens by letter afterwards. `Takes` then loops over every code point of the letter. For a Latin-1 field it returns `Letter` at the first code point it cannot hold. Otherwise it returns `Unprinted` if any code point is a control, a surrogate or not drawable by `PaperFonts`. The hard part is a mark typed in its own keystroke after a base that the last change already took. To refuse the pair as one letter I keep `typedText`, `typedStart` and `typedStop` from the last change, so I can take that base back out. `holdLetter` and `lastLetter` keep track of which letter the next marks belong to.

`Full` no longer blocks the following word. A new `Word` reason covers later letters of a word whose earlier letter was refused. A blank or a sign ends the word, and an edit somewhere else ends the refusal. I also keep `refusedFrom`, so that when the edit checks again the text a refusal left it, `validate` returns Acceptable right away and does not treat that as a new change.

Tests should pin down several cases. In a Latin-1 field, a base followed by a mark with no composed form removes both. A mark that composes into a Latin-1 letter is accepted. A decomposed letter in a paste counts its full byte size in a UTF-8 field. After a refusal, a following letter of the same word is still refused, while a letter after a blank is taken if it fits. An astral code point typed into the middle of a text is kept whole. The status bar message for the new `Word` reason still needs checking.